Brace placement in the C++ sources is inconsistent. Some function bodies open their brace on a line of its own, others open it on the same line, and some short bodies sit on a single line. Everything should follow one style, with the opening brace on the same line as the signature. That keeps diffs free of layout noise and makes reviews easier.

Right now TTitleFetch's constructor, Run and Abort each put the opening brace on its own line. The constructor's initializer list sits on one line and is followed by an empty body spread over two more lines. The same Allman-style layout appears in the test helpers, the error reporting code, the startup code and the benchmark runner. Some files also cram whole bodies onto one line, such as the TempHome accessors and destructor. The cause is not the code itself. No single formatting rule is applied, so each file kept whatever its author typed. I will settle on attached braces everywhere, which is probably best done by adjusting the formatter configuration and reformatting the tree rather than editing by hand.

One-line bodies get expanded onto separate lines so they match the rest. The constructor with an empty body collapses to an initializer followed by an empty brace pair on the same line. In Run, reformatting also rewraps the long brace-initializer so the title_id column and the decoded title sit on separate lines.

Nothing should change in behaviour. The lock on FHandleMutex, the read-only open, the abort flag and the column order all stay the same. No new test is needed. The existing fetch and fixture tests should just build and pass unchanged, and a format check in CI would keep the style from drifting back.